The text-reading library sits in a `textio` directory and `korvan::textio` namespace. The name is wanted to be `text` in both places, so that paths and namespace agree with the new name. Every test, benchmark, fuzzer and reader that uses the library has to follow along and still build.

This test file includes `textio/free_format_reader.h`, `textio/input_unit.h` and `textio/value_cursor.h`, and opens and closes `korvan::textio`. Once the headers live under `text/` and the namespace is `korvan::text`, those includes no longer resolve. The test bodies sit inside the namespace and use names like `FreeFormatReader`, `InputUnit` and `ValueCursor` unqualified. So the only edits here are the three include paths and the namespace open and close. `tests/test_support.h` and the `using testing::ScratchDir` line stay as they are.

I am doing a straight rename rather than leaving a `textio` alias namespace or forwarding headers. A shim would keep both spellings alive and hide any call site I miss. Other users qualify names explicitly, for example `textio::Item`, `textio::DataSource`, `korvan::textio::kRecordPadding` and the `Integer`/`Letter`/`Real` using-declarations. Those need the same rename, and the build system's source lists probably need checking too. Behaviour does not change, so no new test is needed: the existing suite compiling and passing unchanged is the check.